Names in the WhatsApp call log are inconsistent with the chats. A call from a number that is not in the address book shows the bare number even when WhatsApp itself holds a name for it. Calls read from the call archives are named only by the loose middle-of-the-number match, so they can disagree with the database's calls and with the chat list. Calls should take the address book's name first, then WhatsApp's own name. Archive calls must keep every name they find today. A call with no number should get no name.

Today `callFromRow` and `callFromArchive` name a call in two unrelated ways. For a database row with a non-empty number, it interns `getNameByPhoneNumber(phone)` or an empty string. Oddly, for an empty number it runs `getContactNameByWhatsAppNumber` on the empty string. For archive calls it only uses `getContactNameByWhatsAppNumber`, the middle-slice match against the address book. Neither path consults the names WhatsApp keeps in its favourites. `ContactLookups` is now able to give those through `whatsAppNameOf`. The chats and messages are moving to "address book first, WhatsApp's name next", so the call log would stand out as the one place showing raw numbers.

I want one helper that both paths call, taking a small enum that says whether the slice match is allowed as a last resort. For an empty number it returns empty. Otherwise it tries the address book's name, interned through `state`, then the WhatsApp name, which is already a `Text`. Last, and only for archives, it tries the slice match. The easier option would be to switch archives to the whole-number lookup, but that could drop names the slice match finds now. Putting slice matching last keeps those names while letting better matches win. The database's calls keep needing the whole number and never fall back to a slice. Writing this as one helper rather than two near-copies keeps the order of preference in one place. When nothing matches, the name is empty, and probably the call then shows its number.

The lookups also have to change where they are built. `scanWhatsAppCalllogThread` and `readTimelineCallArchive` construct `ContactLookups` directly from the contact and favourite arrays. They should use the shared `lookupsOf(state)` so the phone-number match knows the region, from the owner's number or else the locale. That is what the chats use, so a call and its chat resolve a number the same way.

Edge cases worth pinning in tests:
- A JID that reduces to an empty number gets no name, where it used to get whatever the slice match returned for "".
- A database call from a number that is only in the favourites gets that favourite's name.
- A favourite whose name is just its JID gives nothing, since the lookups already skip those.
- An archive call that matched only by middle slice still gets the same name.
- An archive call whose full number is in the address book now gets that contact, even if the slice would pick another.
- A database call never takes a slice-only match.
- A local-format address book entry matches an international call number, given the region.